A headless replay that starts drawing late, at its first screenshot, cannot put back the status strip's message. The strip only ever drew text passed in at that moment, and nothing kept it. A frame drawn late should show the same message as a game drawn all along, whether it sits over the field or over the grid after a win.

Right now drawStatusLine clears the strip and writes the text it is handed, and nothing remembers that text. When drawing has been set aside and then starts up again, the screen is rebuilt from records. The field, the grid and the command line can be redrawn, but the message the strip last showed cannot. A step also resets the message right after drawing it, so the game state alone cannot tell me what was on screen. I'll have drawStatusLine copy the text into a file-local buffer of StatusSize, bounded by strnlen to StatusSize - 1 and zero-terminated. I'll add shownStatusLine so callers can read it. The copy happens before any drawing, so it still records the message while drawing is off.

Passing the buffer back to drawStatusLine must not copy it onto itself, so I skip the memcpy when text is shownStatus. Even so, the resume code should copy the message into a local buffer before clearing the surface. A test should replay games with drawing off, start drawing a few keys before the end, and compare the frame and the records with a game drawn all along. That includes both ways of winning, with the message over the field and over the grid.